The per-worker state in Gathering is laid out in a haphazard order. Small fields sit between large ones, and the 64-byte-aligned `published` counter comes last, so the struct probably carries more padding than it needs. The note about ranges with no tag position is also attached to the range bounds, when it actually describes the `scans` flag. I want a tidier layout and accurate comments, with no change in behaviour.

Today Worker declares `index`, then `scanner`, the `begin`/`end` range, the `scans` flag, the `candidates` optional, `status`, `finished`, `scanned_to`, and finally `published`, an atomic aligned to 64 so it sits on its own cache line while later workers read it. Interleaving a const int and bools with 64-bit fields and larger objects likely costs padding. Placing the aligned member last probably adds more. The comment "None when the range holds no tag position and is not the last" sits above `begin`, which reads as if the bounds were optional, but that condition is what `scans` being false means. I plan to order members roughly by alignment. `published` goes first, then `scanner` and `candidates`, the three int64 fields, `status`, and `index` and the two bools at the end. I will move the condition to `scans` and reword it as "False when…". The constructor's initializer list must follow the new declaration order, with `scanner` before `index`. Members initialize in declaration order regardless, and a mismatched list draws reorder warnings. `index` stays const and set there.

A reorder alone keeps `published` 64-aligned, because the struct inherits its alignment. I am not adding padding after it, since that would grow every worker. In `gather`, I will also bind `*workers_[0]` to a named `calling_thread` reference before calling `scan_range`, so it is clear the caller scans the first range itself. Nothing else reads fields by offset, as far as I expect, but any aggregate or designated initialization of Worker still needs a look. A test should confirm that multi-worker gathering gives the same results as before, including empty non-last ranges and the cap stop.